Saving a vehicle is not all-or-nothing. Its registration number and default driver go into its settings file in a separate write. In a plain save that write happens before the set is written, so a refused save still changes them. If a commit fails after its files are already in place, the program does not know those files are its own, and the next save takes them for another user's changes. A save-as whose copy succeeded is also reported as failed when the old vehicle's lock cannot be released. Each save should either replace everything or nothing, and errors should be reported accurately.

At the moment `writeVehicleData(set)` opens the settings file on its own, writes `RegNumber` and `DefaultDriver` through an `IniFile::Batch`, and commits that batch directly. None of this goes through the `FileSetWriter`. In `save()` it runs before `writeSet`, so if the set is refused, the vehicle's keys are already on disk. In `saveThroughDialog` and `saveAs` it runs after the writer's commit, as a second write to the same ini file that `RecordedFormats::stage` has just staged with the format record. Either way, that one file changes in two steps, and only one of them is covered by the set's journal.

The fix I want is to have these keys travel inside the staged ini. `RecordedFormats::stage` already builds a batch for that file and hands its bytes to the writer. I'll give it an optional callback that writes further keys into the same batch before the bytes are taken. `writeVehicleData` then becomes a const function that only writes into a batch it is given. The three separate calls go away: both `writeSet` and `saveAs` pass the callback to `stage`. I considered staging the ini a second time with the vehicle keys added. I rejected it because the writer would then get two sets of bytes for one target, and one of them would have to be built from the other. A single batch is simpler and keeps the format record and the keys together. Because the header now names `IniFile::Batch`, the forward declaration of `IniFile` no longer works, and the header has to include `base/inifile.h`. The same applies to the `RecordedFormats` header.

The second problem is what happens after a commit throws. Today `writer.commit()` is followed by `vehicleData_.reset()` and `noteStamps`, or for the drivers by clearing `driversDirty_` and recording `driverStamp_` and `driverFile_`. If commit throws after the renames (for instance while making them durable or removing the journal), none of that bookkeeping runs. The next save then sees files with stamps it does not recognise and treats them as someone else's. I'll add a static helper, `commitNoting`, that calls commit and then runs a callback that notes the files. If commit throws, the helper still runs the callback when `writer.placed()` reports the files are in place, and then rethrows. The error still reaches the user, but the state matches what is actually on disk. I'll use this helper for the drivers commit and for both vehicle commits.

Third, in `saveAs`, when `releaseLockOf(old)` fails in a folder that is writable, the exception is rethrown. By then the copy is written, recorded in the recent list, and set as the fuel file path, yet the caller is told the save failed. I'll replace the rethrow with a `prompter().warning` that names the saved vehicle, the old vehicle, and the exception's message, and let the function return true. A folder that is not writable still keeps its lock silently, as it does now.

There are edge cases to keep in mind. `saveFailed_` stays true whenever `writeSet` throws, including the case where the files are placed and then the commit throws. That is still correct, because the save as a whole did not finish. In `writeSet`, the drivers and their bookkeeping are handled before the vehicle's writer, so a drivers commit that throws after placement never reaches the vehicle commit. Only the drivers' state gets noted in that case. Also, `writeVehicleData` no longer depends on the set, so it writes to whichever ini file `stage` opens, which is `set.iniFile()` in both cases. I should check that this is the same file `settingsFile(set)` used to return.

For tests, I want to cover the following. A save refused partway through, for example through the writer's failure hook, leaves the registration number and default driver unchanged in the settings file. A commit that throws after placement is followed by a second save that goes through without a conflict, for both the vehicle files and the drivers. A save-as whose lock release fails still returns true, shows the warning, and leaves the copy intact. I also need to check that existing tests for hidden leftovers in the folder ignore the lock file.